The import button on the database page has only two entries: draws from a file and draws from an internet address. A player has no way to bring in a table of prize payouts per winning class. Without it, the analyses cannot show what the tips would have won or compare that with the stake. I want a third entry on that menu, set apart from the draw imports, that reads a CSV of prize quotas and merges it into the player's own table in Home. Afterwards a message should say how many draws were added, replaced, left unchanged or rejected, and why each rejected line failed.

Right now the import button's menu holds two actions, ImportDatei1 and ImportAdresse1. The application test checks exactly that pair by object name and text, then drives the address and file items through the fake dialogs. There is no path for prize tables. Reports elsewhere are about to carry winnings (other tests start filtering them with ohneGeld), and the analysis group is getting a row-price field, so the quotas have to come from somewhere. Putting the import beside the existing ones on the same button is the obvious place.

I add a separator and then an ImportQuoten1 action labelled "&Gewinnquoten aus einer Datei…". A separator action has an empty text and object name, so the menu listing in the test gets an entry of a single space between the draw items and the new item. I pin that down so the grouping is intentional. A separate button would clutter the page, and reusing the file-dialog fake keeps the test path the same.

For the behaviour test I write a small CSV into t.home(). It has a header with the date and the thirteen classes from 5+2 down to 2, a valid row for 2026-09-15, and a row for 2026-09-16. I expect that second date to be rejected as not a draw day, probably because the merge checks dates against the draw calendar. Messages accumulate, so the import report is the second entry after the earlier one. I check its start: one added, none replaced, none unchanged, one rejected, then "Zeile 3: kein Ziehungstag". The line number counts the header. I use startsWith so extra trailing detail doesn't break the test. I also assert that Gewinnquoten.csv now exists in Home, which shows the merge writes into the player's own file.

Still to check: how the merge handles decimals such as 3.10 next to an integer 3, and whether replacing an existing date is counted separately from an identical one. The counts in the message suggest it should be.